The "no DNS-SD backend" advertiser logs its notice with a bare qInfo, outside any velurio logging category. Because of that, its message cannot be filtered or enabled together with the rest of the transport server's output. The notice should log under the transport server's category like the other server messages, and its text should stay unchanged.

Today NoServiceAdvertiser::publish calls qInfo, so the notice goes to Qt's default category. Nothing can switch it on or off along with the server logs. In other files, each translation unit currently declares its own Q_LOGGING_CATEGORY, such as lcServer for "velurio.transport.server" in the session server. Those declarations are moving into shared headers like transport_log.h, which exposes lcTransportServer, so every file uses the same category object. I considered declaring a local category here under the same name, but that would repeat the duplication the other files are getting rid of. Instead I include the shared header and switch to qCInfo(lcTransportServer, ...). The QLoggingCategory include is no longer needed here, probably because the shared header brings it in.

The message text does not change. withdraw() and publishedName() also stay as they are. A test can check that publish emits exactly one info message under the transport server category, for example with QTest::ignoreMessage, or by installing a filter that allows only that category.